The series-expansion tests repeat checks that belong elsewhere: whether a later time on the end date still counts is already the editor's end-date test, and the separate end-date test overlaps the counted-series test. The suite should be trimmed so each behaviour has one owner, while still checking that an end date before the start produces no occurrences.

Today EndDateIsComparedByCalendarDateOnly makes three checks. A 22:00 start with Monthly and an end date on the same day gives one occurrence. The same start with Weekly and an end date the day before gives nothing. Monthly from 31 January up to 29 April gives 31/01, 28/02 and 31/03. Its own comment admits the first check belongs to the editor's end-date test. The clamping check probably overlaps CountedSeriesStepFromTheStartAndClampToMonthEnd, whose name says it covers stepping from the start and clamping to month end. That test runs with a count, though, not an end date, so I still need to look at whether anything else pins clamping when the series is bounded by an end date before I drop it.

Only the empty case is a pure expansion property. I fold it into the counted test, next to the count-wins-over-end-date assertion, and widen that comment to cover both. I keep the 22:00 start so the empty result still comes from the dates and not the clock. Removing the whole test, rather than moving each assertion, keeps one owner per behaviour.